When an unknown Identity Provider name from a request header is echoed back in a warning, its text is not properly constrained. Valid UTF-8 should pass through unchanged. Control and invalid bytes should be shown as visible escapes, and very long names should be cut short with a note of how much was dropped. This keeps warnings readable and bounded.

Today the test checks only one case: a name containing a literal backslash-n comes back inside the "Unknown Identity Provider" warning exactly as written. The earlier part of this test already requires that warnings contain no control characters and stay at most 1024 bytes. Nothing pins down how the IdP name itself is rendered, though. I want a concrete, documented escaping for that name rather than a generic length cap on the whole warning.

The rules I want are these. Printable ASCII and well-formed multi-byte UTF-8 stay untouched, such as the ö and € in "jörg €". Newline, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xNN. Unicode format or line-separator code points such as U+0085 and U+2028 become \uNNNN, even though they are valid UTF-8. A stray invalid byte like 0xff becomes \xff. A literal backslash is left as is, so the existing case keeps passing unchanged. For length, a 300-byte name keeps its first 256 bytes followed by "...[+44 bytes]". The escaping helper, wherever it lives, probably needs rework to match this. I'll turn the single expectation into a table-driven loop that covers each of these cases.